The UDP load test reports only how many packets the sender managed to send. When the sender falls behind schedule it catches up by firing packets back to back, so a run that meets its total can still have delivered them in large bursts rather than at a steady rate. Socket drops seen on the receiving side may then come from those bursts and not from the receiver being too slow, and the report gives no way to tell which. The summary line should also report how bursty the sending was, so drop figures can be read correctly.

Right now `sendStream` works out how many packets are due from the elapsed time, times `o.rate`, plus one, capped at `total`. It sends everything outstanding in a tight loop, sleeps 200 microseconds and repeats. It returns only the count sent, an unsigned long long. The child process writes that count into the `done` pipe, the parent reads it into `sent`, and `sent` ends up in the final printf. Nothing records how much the sender had to catch up at any point. A sleep that overshoots, or a sender starved by the `busy` processes, turns into one big back-to-back burst that never shows in the output.

The quantity I want is the largest `due - sent` seen at the top of each outer iteration. That is exactly the number of packets the inner loop is about to send without pausing. The running maximum costs almost nothing to keep. I take `due - sent` before the inner loop, so it is the burst size itself. Is underflow possible? `sent` only reaches `due` inside the loop. `due` is recomputed from a clock that never goes backwards and is capped at `total`, while the outer condition guarantees `sent < total`, so the difference is never negative. In the steady state it should be about one or a few.

I could return a std::pair or pass an out-parameter. A small struct with named fields reads better and is easy to extend. It is also trivially copyable, which matters here: the result goes across a pipe with a raw `write(done[1], &sent, sizeof sent)` in the child. The parent presumably does the matching `read` into its `sent` variable with `sizeof sent`, so changing that variable's type to the struct keeps both sides byte-compatible with no change to the pipe code. I still need to check that the parent's read really uses `sizeof sent` and not a hard-coded size. The early return on socket-open failure now returns a default-initialised result, so both fields are zero. `std::min` and `std::max` are used, so `<algorithm>` should be included explicitly rather than relied on transitively.

The final printf has to use `sent.sent` where it used `sent` and add `sent.largestBurst` with a matching `%llu`. I'll keep the format string and its arguments in step, because a mismatch there goes silently wrong.

To check it, I'd run at a modest rate with no busy processes and expect a small largest burst. Then I'd run with many busy processes, or with a rate high enough that sleeps overshoot, and expect it to grow. The sent total must stay equal to rate times seconds as before, and the reported numbers should come through the pipe intact rather than as garbage.